Two-language subtitles sometimes come with the languages in the wrong order: the line meant to be on top sits at the bottom. Today there is no way to fix the order except by editing every cue by hand. Users want one action that exchanges the two lines of every two-line cue across the track. One-line cues and cues with three or more lines stay unchanged.

TrackModel has replaceCues and setSegmentText, but nothing acts on the text of every cue at once. I add a swapLanguages method. For each cue it passes the text through TimelineScale::swapLanguages, which handles the line split, then emits changed so the view redraws. The undo-stack question is the hard part. Existing commands store texts in the old order, so undoing one after a swap would put a single cue back in the old order. I clear the stack instead of writing a bulk undo command. The header comment records why. The test checks several cases: a two-line cue turns around, a one-line cue and a three-line cue stay the same, and an empty first line ("\nD") becomes "D\n". It also checks that the stack count drops to 0, that changed fires, and that a second swap restores the first cue's text.

Separately, in tidyLoadedCues I call std::stable_sort only when std::is_sorted reports the cues out of order by start time. Files are usually sorted already, and the stable sort's buffer and merges are costly on long files. The result stays the same.